Removing an app's leftover items resolves every path again and again. The check resolves each item, the planning step resolves its folder a second time, and it looks up the Trash for every item, even on the same device. Restore reopens folders repeatedly. The work should be done once and reused, so that large removals and restores stay quick.

Today PathSafety::validate resolves each location with Location::resolved, checks the result against the accepted folders and returns nothing. Removal::plan then calls Location::resolved again on each item's parent to fill move.folder. That repeats work the check already did. I want validate to return the resolved path that passed so plan can keep it with the item. For resolving, validate uses a PathResolver member, which is probably caching parents shared across items. It has to be mutable because validate is const.

There is one edge case. The path validate resolves belongs to the item itself, so when the item is a link it points to the target, not the item. For links, plan has to keep resolving the parent the old way. For everything else it takes the parent of the checked path. I also reuse the Trash per device inside plan and pass a FolderCache through perform and Restore. Tests should show that a link item still gets its folder from its own parent. They should also show that the path validate returns is the resolved path, and that unsafe paths are still refused.